The scanner decides whether the whitelist, blacklist, SpamCop and keyword rules are on by reading the form's checkboxes itself. The main window needs to answer that question, by box name, for the rule-driven scanner. A greyed box must count as off. The box is read each time a rule is about to judge, so ticking one mid-scan takes effect from the next message.

Today the scanner keeps its own helper that takes a QCheckBox pointer and counts it as on only when its state is Qt::Checked. That ties the scanning code to widgets. The scanner is becoming a book of rules, each named by a switch. The ScanForm interface gains a pure virtual ruleOn that takes a box name, so the main window and the headless form must both implement it. In frmMain I loop over the four rule checkboxes (checkwhitelist, checkblacklist, checkspamcop, checkkeywords), match on objectName, and hand the box to RuleSwitch::isOn. That keeps the "ticked, not greyed" meaning in one place and avoids copying it into each form.

An unknown name returns false, so a misspelt switch quietly turns a rule off. Autoscan is left out on purpose, because it is not a rule. This relies on the .ui file giving each box an objectName equal to its accessor name, which I should confirm. A test should pin down that the tristate partial state reads as off, that ticked reads as on, and that a name with no matching box reads as off.